ReadAll grows its string as it reads chunks. For large regular files this repeatedly reallocates, and at each reallocation the old and new buffers exist together. That briefly needs about twice the memory. Reading a big file should not spike memory like that.

ReadAll currently reads the FILE in chunks of 1 << 16 bytes into a stack buffer and appends each chunk to the string. The string therefore grows geometrically. Every time capacity runs out, the old allocation and the new, larger one are alive at once. For a large input that peak is well above the file size. When the file is a regular file, its size is known before the first read, so I can reserve the whole amount once. I use fstat on fileno(file) and check S_ISREG and st_size > 0. I reserve st_size + 1 because the extra byte leaves room for a trailing append without a regrow.

The read loop stays as it is. That way pipes, ttys, empty files or a failing fstat simply skip the reserve and still work. If the file grows while it is being read, the string just reallocates normally. This needs the sys/stat.h include. A test should confirm that regular files and pipes both read back byte-identical.